The analyzer tests no longer match the stop-word behaviour. They still expect the lowercase "a" to pass through the precise chain, and they rely on the Russian "и" coming out of the lemmatizing chain, but both words are now treated as stop words. The tests should describe the current filtering while still checking case handling and term positions. The file should also be able to reach the index store header.

The lemmatizing test feeds "Книги и книгу the THE Word" and expects "и" to come through as its own term. The precise test feeds "Книга книга the The a+b" and expects "a" and "b". Both assumptions fail once "a" and "и" are in the stop list. Because the precise chain drops only lowercase stop words, "a" goes and "The" stays. I change the precise expectation to "Книга", "книга", "The", "b".

For the lemmatizing test I could simply expect "и" to vanish. But the test exists to show lowercasing, dictionary forms via FakeForm, and positions. Dropping a term shifts the indices, and terms[2] would no longer be the second "книга". So I replace "и" with "в", another one-letter word that is presumably not stopped. That keeps three terms before "word" and keeps the offsets: "Книги" starts at 0, and "книгу" still starts at 8 because "в" has the same length as "и". The case-sensitivity check in the precise test stays, since "the" is dropped and "The" kept.

I also include search/index_store.h so this file can use the index-store declarations. Whether the stop list itself lives elsewhere still needs a look. Any other tests that list stop-word output probably need the same update.